The test helper that loads the real drill form text cannot load the pictures the form refers to. The Image1 photograph therefore never arrives as the packer would supply it. Tests should build the real form with its pictures read from beside the form text, as the packer does. A missing form file should fail loudly instead of leaving an empty form.

Today RealTree opens DRILL_FORM_TEXT with an ifstream, pours it into a stringstream and hands the text to ParseFormText. Nothing resolves picture references. A missing or unreadable file is never checked, so the stream quietly produces an empty string. ParseFormText probably accepts a loader for the files the form names, so I give it a lambda that reads them relative to the form text's folder. I do not read relative to the working directory, because the packer resolves against the folder, and the tests would otherwise depend on where they are run from. A small FileBytes helper reads a whole file as Bytes and throws with the path when it cannot open it. That one helper serves both the form text and the pictures. The text goes to ParseFormText as a string_view over those bytes.

Once the photograph really loads, Image1 covers the window. Painting tests that check the window colour around or beneath labels, such as TransparentLabelsPaintOnlyTheirGlyphs and Label13FillsItsWholeBoxIncludingTheBlanks, need Image1 hidden first. Other tests that sample the client area probably need the same look. A test should pin down that Image1 ends up holding the decoded picture. It should also check that a bad path throws and does not parse as empty.